When a genome is in use, the design window's product check counts products only on the single target and not on every record of the genome. The command line already sums over records. Both should count products across the whole genome the same way, and a cancelled check should not report sums that are too small.

In the design command, the products check for a genome loops over index->records() itself. It reads each record upper-cased through upperSequence, calls CountPairProducts on it, and adds the counts, capping at the largest int. The GUI's RunDesignSearch has no such path: it always counts on toUpperAscii(input.target), so a genome in use is ignored there. Rather than copy that loop into the GUI, I will move it into the product check code as a shared helper. It takes a record count and a readRecord callback, so that code does not depend on the genome index type. The command line then passes a lambda over index->upperSequence, and RunDesignSearch does the same with input.genome when it is set.

The helper must honour RunControl. If the run is cancelled before or after a record, it returns -1 for every pair, because a partial sum would understate the products. The command line still passes nullptr, so the cap is its only edge case. For a test, a two-record genome that repeats the target should give products of 2 per pair, and switching back to the target should give 1.